Reports build their SQL with SQLite-only date functions and join hints. Now that the data can sit on a PostgreSQL server, the statement, customer and month reports must produce SQL that the connected engine accepts. Otherwise they fail or misbehave on a server.

Today reportStatement builds a ReportStatement whose from() and rowsSql() call dialect::innerJoinInOrder(), yearOf() and monthOf() with no engine. They therefore always emit the SQLite form, for example the join that walks waybills in date order for a first screen at once, and the year and month extraction. The dialect helpers now want an engine, so the statement has to carry one. from() and rowsSql() run later, separately from construction, and that is why I store it as a dialect::Engine field on ReportStatement rather than passing it only through the builder.

I add an engine parameter to reportStatement that defaults to Engine::SQLite, and the field defaults the same way. Existing callers and tests keep today's SQL, and callers with a server connection probably pass dialect::engineOf(db); those call sites still need a look. Tests should check that the PostgreSQL engine changes the year/month expressions and the ordered join while the SQLite output stays byte-identical.